Two test suites for the board window each build the same setup themselves. The BoardView tests and the BoardWindowTest tests each open a history store in a temp directory and build a BoardWindow with fast loopback settings. Each also captures the window's messages and fills the board form field by field. These copies can drift apart, for example if the timing settings get tuned in only one place. I want one shared base both suites derive from, so the setup is written once and behaves the same everywhere.

Today the BoardView test class derives from testing::Test and builds its own state. It has a TempDir, opens a history::Store at "history.sqlite", and wraps that store in a shared_ptr. It constructs an app::BoardWindow with a local quick_settings() (200 pages per second, no jitter, short backoff, timeout and pause) and routes show_message into a QStringList. The BoardWindowTest class in the other suite does the same thing almost line for line. It also has a wait_for_run loop and a cell() accessor. Both suites fill the form the same way: board name, the sample goods id, competitor, and keywords, with the name and keywords converted to GBK. The only real difference between them is the board name.

I plan to move all of this into a test::BoardWindowFixture in board_window_fixture.h. It will own dir, store, window and messages, and will expose a quick_board_settings() function plus a fill_board(name, competitor, keywords) helper. Each suite's fill() then becomes a one-line call to fill_board with its own board name; I keep the two fill() signatures as they are so the test bodies stay untouched. BoardView keeps only what is its own: the confirm hook, questions and answer. It sets the hook in its constructor. Because the base constructor runs first, window already exists by then. wait_for_run and cell() should probably move into the fixture too, since BoardWindowTest loses its own copies. The one place that built a second window through quick_settings() now calls test::quick_board_settings().

The main risk is a change in behaviour. The settings values, the GBK conversion of the name and keywords, and the plain competitor string must all stay exactly as before. Nothing new needs testing. The existing tests in both suites should pass unchanged, which confirms the shared fixture reproduces the old setup.